Charts of many sites read badly. With a couple of dozen pies (the sites of a well field) every slice mark disappears, because whole "label value" marks leave no useful pie size, so the values can no longer be read at all. Axes of large values read "6e+06" instead of 6,000,000. A reset keeps an axis title from the previous chart, such as "Time (hrs)" on a date axis. An automatically coloured line can take a standard band's colour and pass for a band status. Many pies should still show readable values, axes should show plain grouped numbers, and every chart should start clean.

Today PieLayout tries two layouts. The first reserves room on each side of a pie for the widest whole mark, which is the slice label, a space and the value. The second reserves nothing. If the first cannot give a diameter of at least kSmallest (60 pixels), the marks go entirely. For about twenty-five pies in a 1000 by 640 view, the reserve of 2 * (markWidth + 16) per cell is what loses the fight. The slice names are already in the legend, so the value on its own would fit where the whole mark does not. I want a middle step: whole marks while the pies stay at least 60 pixels across; then the values alone, as long as pies of at least 36 pixels remain; then no marks at all, which keeps the hundreds-of-sites case as it is.

I will fold the column search into a lambda that takes the reserved width and a compact flag. This is clearer than extending the two-pass loop with a third state. PieGrid gets a compactMarks flag so buildCartesian knows which text to use. While measuring, buildCartesian will track a second width for the value alone, and the mark text will come from a valueOf lambda that markOf then wraps. The same text must go into both the overlap boxes and the QPieSlice label, or the collision avoidance would measure one string and draw another. A value of a thin slice has too little arc to sit beside, so compact marks appear only on slices holding at least a twentieth of the pie. Empty slices stay unmarked, and a zero sum shows no compact marks.

The axes currently use "%g", which turns millions into exponent notation. I will instead derive a fixed format from the tick step, using as many decimals as the step needs and none for steps of 1 or more. A small epsilon inside the floor keeps exact powers of ten from gaining a spurious decimal. The polar radial axis goes through the same helper. For thousands grouping the charts need localized numbers. A plain C locale omits group separators by default, so I will reset its number options to the default, which gives a point for decimals and a comma between thousands whatever the user's system locale is.

RestoreDefaultLook leaves axis titles alone, so a title from a time chart survives onto a date chart. Clearing the left, right and bottom titles there fixes this, and each chart sets its own. The header comment on the function will change to match.

For colours, the active band tools' colours are gathered before the series loop. Uncoloured series then take PaletteColourBeside, which skips palette entries with a band's hue, so a line never looks like a status band. Explicitly coloured series keep their colour.

Tests should pin down a few things. For twenty-five three-slice pies, the under-5% slice is hidden, the other two read "20.00" and "10.00" with no label prefix, the radius exceeds 15 pixels, and the two mark boxes do not intersect. For the axes, the left axis format and rendered text should come out as "%.0f" and "6,000,000" for a 0 to 6e6 range, and should keep one or two decimals for the small ranges. The existing many-pies test should still pass without marks.